On Windows, the part of the renderer that works out where an output or state path really leads has fallen behind the Linux one. A loop of links is reported only as a file that cannot be opened. A link or junction to nothing looks like a free name, so writing there would replace the link. A file that is in use without sharing also looks absent. A missing or non-folder parent folder goes unreported. Forward slashes are not handled. Hard links are not counted. Windows should report each of these cases as clearly and as safely as Linux does.

Today the Windows `ResolvedPath::of` takes a `juce::File` and opens it with a handle that asks for no access. If the open works, it records the final path and builds a minimal `stat`: the type and read-only bits, plus the size. If the open fails, it opens the parent folder instead and names the child inside it. The `error` argument is ignored, on the belief that a loop of links simply shows up as a file the system cannot open. `isSameFileAs` opens both resolved paths a second time to compare volume and file index, and `kindOfSpecialFile` only tells pipes and devices apart. The rest of the project now passes the given path as a string. It also wants a kind for every file and a way to check that a path still leads where it did earlier. The header carries `folderErrorNumber`, and it is gaining a `fileIndex` on Windows. This file has to match all of that.

The root problem is that every failure to open is treated as "not there yet". I need to read `GetLastError()` right after the open fails. If it is `ERROR_CANT_RESOLVE_FILENAME`, that is the loop, and it should come back as an error message through `PrintableText`. Otherwise I ask `GetFileAttributesW` about the name itself, without following it. If something is there, the path is not free. A reparse point whose open failed with file- or path-not-found is a dangling link or junction. I mark it with mode 0 so it is refused as what it is. Writing through it would need a target path the system does not hand out, and replacing it would silently turn the link into a plain file. Anything else that exists but cannot be opened (in use without sharing, or refused) gets a mode from its attributes. Its resolved name is spelled through its parent folder's final path, so comparisons still work.

When nothing is there, the parent folder decides the outcome. If the folder cannot be opened, its error becomes an errno through a small mapping, which lets the message wording come from `strerror`. If it opens but is not a disk folder, the result is `ENOTDIR`. Keeping `folderErrorNumber` also matters for sameness: two missing paths under a broken folder must not compare equal just because their strings match.

For identity, I could keep reopening both paths in `isSameFileAs`. But the open during resolution already has the record, so I store the 64-bit file index there, since `st_ino` is too narrow. I also store the volume serial in `st_dev` and the link count, clamped, in `st_nlink`. This avoids a second open that could fail or race. When either index is zero, it falls back to comparing paths case-insensitively. `leadsToTheSameAs` compares the folder error, the resolved path ignoring case, whether a status exists, and (where it does) the volume, index and file-type bits. If `GetFileInformationByHandle` itself fails, I record the error rather than guess.

Paths come in as strings, so I replace '/' with '\' before opening, because `juce::File` only understands '\'. The handle's constructor gains an optional extra flags argument, and the shared-every-way open stays, so no other program using the file is disturbed. Elsewhere, `absolutePathOf` needs a Windows branch that recognises drive, UNC and rooted paths and joins with '\'. The pending file's stream probably has to write through its own shareable handle so Ctrl-C can still delete it; its callers switch to `openStream()`.

Tests should cover several cases. A symlink loop should give the loop message. A dangling symlink or junction should report as a link to nothing and be refused. A file held open without sharing should not count as absent. A missing parent should give ENOENT, and a parent that is a file should give ENOTDIR. Forward-slash and mixed-case spellings of one file, and a hard link, should count as the same file. Devices like NUL should report as devices.